The draw-number format "NN,NN,NN,NN,NN" is parsed twice in the draw code. The validity check walks the text once. Computing a draw's key validates it and then reads the digits again to build the number mask. The period check also hand-rolls its own digit test, which the text helpers should provide. These copies can drift apart, so the key and the validity answer could disagree about what counts as a draw. I want one shared reading of the numbers and the shared digit test. Behaviour should stay the same: the same inputs are accepted and rejected, and the keys are unchanged.

Today IsValidDrawNumbers checks the length against kBetTextLength and the comma separators. It checks that each of the five values is two digits between 1 and 11, and it uses a local bit mask to reject repeats. It builds that mask and then throws it away, returning only true or false. DrawKeyOf calls it and then loops over the five pairs again to rebuild the same mask before passing it to BetFromMask. The arithmetic is written twice, and the second copy relies on the first having run.

I'll move the loop into one file-local function that returns the mask, or 0 when the text is not five distinct numbers from 01 to 11. Zero works as the failure value because any valid draw sets five bits, so a real mask is never 0. IsValidDrawNumbers then becomes a non-zero test. DrawKeyOf returns 0 on a zero mask and BetFromMask of the mask otherwise, which is the same result as before.

I prefer this to keeping IsValidDrawNumbers as the gate and parsing afterwards, because that keeps two readings of the text. I also prefer it to exposing the mask publicly, since nothing outside this file needs it. The feed code is being moved onto a shared line reader that still calls IsValidPeriod and IsValidDrawNumbers, so those signatures must not change.

IsValidPeriod moves to the shared all-digits helper from the text header. Because it requires exactly three characters, it doesn't matter whether that helper accepts an empty string. Once std::all_of is gone from this function, the <algorithm> include still needs a look in case nothing else in the file uses it.

Tests should pin down that DrawKeyOf and IsValidDrawNumbers agree on every case. That covers a well-formed draw, a repeated number, "00" and "12", a wrong separator, a non-digit, and a wrong length. Valid draws should keep their existing keys. For periods, a test should check that "007" passes and that "07a", "07" and "0070" fail.